When the cloud holds back a login, the server does not stop promptly on SIGTERM or SIGINT. It waits out the transfer's time-outs instead. A stop should end a stalled login at once, the same way a stop already ends stalled batch transfers. A held-back login must not delay the program's end.

Today a transfer ends early only when its NxWinHTTP session is cancelled. The progress callback checks Cancelled() and aborts. Batch transfers get cancelled on a stop, but the login runs on the main thread, and that thread is the one that takes SIGTERM and SIGINT. While it sits inside a stalled login request, nothing calls Cancel(). The signal just stays pending, and the stop waits for curl's time-outs. I can't simply Cancel() the login session from somewhere else, because the thread that would handle the signal is the one that is blocked.

So I'm giving the session an opt-in flag, stored as a relaxed atomic next to cancelled_. When the flag is set, the progress callback also checks sigpending for SIGTERM or SIGINT and aborts the transfer the same way a cancel does. The flag stays off by default, because a pending signal is only meaningful on a thread that blocks it and takes it later. The login session turns it on. The end-to-end test should cover a stalled login with SIGTERM, with the login cache removed so that the start actually logs in.